Several test files each carry their own private copy of a small helper that reads a whole file into a string, written in slightly different ways and under different names (readFile, readAll). Tests should share one helper instead, so the copies cannot drift apart and each test file no longer needs its own boilerplate.

In this test file, the fixture has a static readFile that opens the path in binary mode and builds a string from istreambuf_iterators. That is why the file includes fstream and iterator. Other test files hold near-identical free functions. Some take a std::string path and copy rdbuf into an ostringstream. One is called readAll. I will move the logic into a shared support header, support/read_file.h, that exposes test::readFile. The call sites here are unqualified readFile calls, so I will pull the helper in with a using declaration next to LogCapture and FileSizeLimit, and none of them need to change.

The shared version has to accept both fs::path and std::string arguments. It also has to keep binary mode, since tests compare raw headers byte for byte. Once the local copy is gone, fstream and iterator have no other users here, so they can go. I still need to check that nothing else in the file relies on them. No new test is needed. The existing tests exercise the helper, and they should pass unchanged.